When the starter unpacks a file from its package, or reports a packaged file's date to setup, the file gets the current time, not the time the author's file had. Installed files then all carry the install date. Packaged files should keep their recorded last write time. Packages that record no times should still work as they do now.

Today TakePackagedMedium builds each PackagedFile from the entry's name, offset and size only. UnpackPackagedFile writes the bytes with a fresh handle, so the file on disk is stamped with the moment of unpacking. The setup side's LastWriteTime falls back to GetSystemTimeAsFileTime for packaged files. The package format now records a FILETIME per entry, with 0 meaning unknown, and PackagedFile has a time field. I need to carry entry.time into the medium's map and use it in both places. A small helper, PackagedTime, splits the u64 into a FILETIME and returns false when the time is 0. That way callers with no recorded time keep the old behaviour, and older format-1 packages keep working.

In UnpackPackagedFile I set the time on the still-open out handle, after the data loop and only if everything was written. Closing it later should not undo that, because no further writes follow. Setting it by path after close would mean reopening the file for no gain. A failed SetFileTime is left unchecked, since the content is fine either way. Tests should check two things. An unpacked file's last write time should equal the recorded one, for example a fixed staging time. A file from a package without times should still get the current time.